The command-line tests cover info, decode, light and render, but say nothing about the export and thumbnail commands: how they refuse broken input, which arguments are usage errors, and whether anything is left on disk. The check that a refusal writes nothing looks only at one fixed name, so a stray material, picture or thumbnail would pass unnoticed. An OBJ export whose OBJ cannot be written should also leave no picture or material behind. These should be pinned down, including a Windows-1252 light name written to a file and to standard output.

Today the refusal test builds a table of commands for info, decode, light and render, and after each one `expectFails` checks the exit code, the message on standard error, an empty standard output, and that `dir.Path() / "out"` does not exist. That last check is narrow: it only works while every refusing command is told to write to exactly that name. Export writes to a name whose extension chooses the format, and an OBJ export may write a material and a picture beside it. A file such as `o.mtl` or `t.png` left behind by a refusal would go unseen.

So I want the check to cover the whole folder, not one name. I take the set of file names once every input has been written, using the shared `testing::FileNames` helper, and compare it after every command. Each refusal then names its own output, `out("o.glb")`, `out("o.obj")` and so on, because export treats `.png` or `-o -` as usage errors and would never reach the refusal I mean to test. Thumbnail takes a plain positional path, so it gets its own `t.png`.

The new refusals each need an input. A frameless model (SmallQuad with frames cleared but `vertexCount` 4) must give "no frames" for both render and export, so I move the separate frameless test into this table. The drag-range cases move in too, as usage errors with exit 2. For the size limit I use `WriteOverlappingTables(1, 20000)`: a small file whose 20,000 frames would need far more weight data than allowed, which must be refused with "more than the 1024 MiB a glTF export may hold" before anything is allocated. A short `LGT0` file checks that thumbnail uses the light message, and a texture that is missing or not a skin checks that export passes on the skin errors. The usage errors cover flags that do not fit the chosen format, such as `--frame` for glb and `--fps` or `--animation frame` for obj, along with `--fps 0`, a negative or overflowing `--scale`, and thumbnail sizes 0 and 4097.

One case is not a refusal by input. When a folder already has the OBJ's name, writing the OBJ fails after the material and picture were written. The command must exit 1, and `blocked.mtl` and `blocked.png` must not exist afterwards. I create that folder after the table has run, so it does not disturb the snapshot.

I also tidy the other tests. `ColouredAndBlack` calls libpng directly. I switch it to `testing::ReadPng`, which gives RGBA, so it steps by 4, and it returns -1,-1 when the size is wrong. That drops the `<png.h>` include. The decode-to-PPM test overlaps the standard-output test, so I fold it in: the 3×2 picture and its whole PPM become the expected standard output. The light test uses designated initialisers. Its new-light part now loops over a file and `-`, asks for the UTF-8 name "Café Fill", and compares the bytes with `WriteLgt` called with the Windows-1252 name. The old stdout prefix case and the plain-light size check go away. The extra info call that checked the sample has 12 frames becomes a comment on `--frame 12`.

The tests should pin down that every refusal keeps the folder unchanged, the exit codes are 1 for refusals and 2 for usage, and a failed OBJ write cleans up what it wrote first.